The GPS port test still drives packets through the old decoder object. That object has to be built with a host, then told about the station list through a setter. Its DecodeLine also takes an extra empty argument before the source tag. The other tests, the fuzzer and the benchmark are moving to the packet intake, which takes its clock and its targets when it is constructed. This test should go the same way. Received GPS sentences, both in packets and as bare lines in the TNC stream, must still update the right station exactly as they do now.

Right now the GpsFixture builds a CPacketDecoder from the RecordingHost. Its constructor calls decoder.SetStations(&stations) and decoder.SetSentenceReceiver(&port). The test then feeds lines with DecodeLine(line, "", "TNC>"), where the middle argument is an empty string. The rest of the suite already switches to CPacketIntake, which is built from a clock and a PacketTargets bundle and whose DecodeLine takes the line and the tag. If this test stays on the old type, it becomes the odd one out, though the weather test still includes the old header too.

I build the intake in the fixture's initialiser list with clock and PacketTargets{host, stations}, the same way the TNC fixture does. That means the SetStations call goes away. Stations and clock are declared before decoder in the struct, so they are already constructed when the intake takes them. The intake still needs the GPS port for bare NMEA sentences, so I keep SetSentenceReceiver(&port). I am assuming CPacketIntake still has that setter, and I need to check its header. I leave out the message store because this test does not exercise messages. The fuzzer and benchmark pass &messages, so the pointer is optional.

The calls themselves only lose the empty middle argument, becoming DecodeLine(line, "TNC>"). I pass no own-call argument, unlike the fuzzer and benchmark. Probably it defaults, and I should confirm that it does not change how a packet from another station is attributed.

The test's expectations stay as they are. A GPRMC carried in a packet from N0CALL must put N0CALL at the parsed latitude. A bare GPGGA in the TNC stream must not set the own position while GPS is off. Once GPSEnabled is set and GPSType is kGpsFromTncPolled, the same sentence must set the own position with altitude 10. Those checks pin down that the intake hands sentences to the GPS port just as the decoder did.